A toast's action button can currently point anywhere: whatever path a caller attaches goes to the page untouched, including "//host/…" or a full URL with another scheme. Toast actions should lead only to this program's own addresses, and anything else should be dropped and noted in the log.

Right now `toastEventDetail` serializes `toast.action` through `actionJson` whenever one is present, with no look at its path. Only when there is no action does it fall back to the report action for `clean.offerReport`. So a path like "//evil.example/x", "https://…", or "/\evil.example" reaches the client as-is, and the browser would probably read the first and third as another host. I will add a small check that accepts a path only if it has more than one character, starts with '/', and has neither '/' nor '\' as its second character. Checking for a leading slash alone would let the protocol-relative and backslash forms through. Actions marked `reportProblem` skip the check, since they are the program's own report flow rather than a navigation path.

When an action fails the check, I leave out the "action" key and log the path through `logFailure`. Because this is the first branch of the if/else chain, a rejected action does not fall back to the report action. A bare "/" also fails the length test, so I should check whether any caller uses it. The test should loop over those three foreign forms and assert that the serialized toast has no "action".